Both the server and the relay programs repeat the same block of code to register the config-file option, expand stored arguments, report expansion errors with the program's name, and parse the command line. Fold this into one shared place in the config-file module so the two programs cannot drift apart.

Today main in the server adds ConfigFile::Option() to the parser and calls ConfigFile::Expand on QCoreApplication::arguments(). On failure it prints "quellor-server: " plus the error to stderr and returns 2. On success it calls parser.process on the expanded list. The relay's main does the same steps, and only the name in the message differs. Any fix to that sequence has to be made twice. I want one helper inside the ConfigFile namespace that takes the parser and the program name, does all four steps, and returns whether it worked. Each main then returns 2 when it gets false. I keep the exit code at the call site because it is a choice the program makes, not the library.

The helper needs QCoreApplication and cstdio in ConfigFile's source file. The header needs a declaration, and probably a QCommandLineParser include or forward declaration; I still need to check that. The order has to stay the same: the option is registered before process runs, so the parser accepts it. I also need to check whether other programs follow the same pattern. A test should confirm that a bad config-file reference still prints "<program>: <error>" and exits with 2. It should also confirm that a valid reference still places the stored arguments after the program name and before the remaining arguments.